Today, when the rendezvous server decides what a request asks about that it does not hold locally, it passes any address-form tag on to the group's shared store, even when the requester has not echoed its source's token. An unproved sender should not be able to make the group look up who sits behind an address. Only proved requests should lead to address lookups. Identity lookups stay as they are.

Right now AskedAbout parses the introduction request and walks its entries. For an identity tag missing from the table it records the identity. For an address tag missing from ByPublicIpv4AndLocalPort it records the ipv4 and port. It never looks at who sent the datagram. Yet the answer itself already gives the address form only to a requester that proved its token. So the lookup ahead of it asks the store about addresses the answer would never reveal. To check the token, AskedAbout needs the source endpoint and the current time, the same inputs tokens.Valid takes. Its signature in the header changes, and every caller, probably the service loop, has to pass them.

I check the token once per request, lazily, at the first address tag, so a request made only of identity tags costs no check. Unproved address tags are skipped. Identity tags are collected as before. The test builds a request with an address held elsewhere plus a known one and sends it from an onlooker without a token and from kA with its token. It pins down that the onlooker's request asks about nothing. It also pins down that kA's request asks only about the unheld address, not the known one.